The IEC 61850 access window and the BACnet access window both open at their built-in size every time, and the IEC window's splitters go back to their starting positions too. A user who enlarges or maximizes one of these windows, or drags its splitters to fit long references, has to set it all up again at every opening and after every restart. Each window should come back as the user last left it: same size, same maximized state, and for the IEC window the same splitter positions. Settings files that have none of this stored should keep working and stay unchanged.

Right now the settings reader fills the app state from the settings file with a small set of helpers. Read_Text pulls a group/element pair out of the root, and Read_Flag reads booleans. Settings_Bytes writes everything back through Add_Value. Nothing stores window geometry, so each access window is built at its stated size. The header now has a TWindow_Place struct (width, height, maximized, splitter sizes) and two members on TApp_State for it. This file has to persist those two members and read them back.

I want the new data to sit in its own group, "lastwindows", with elements named by a prefix per window: "iec61850_access_size", "_maximized" and "_splitters". Add_Value creates the group on first use, so it lands after the existing groups. That leaves the old part of the file byte-for-byte the same, and a reader that looks elements up by name still finds what it expects. I could have built a single packed attribute string or reused an existing group. Separate named elements match how everything else here is stored, and they let one bad field be dropped without losing the rest. The size is written as "WxH". Splitters are integers joined by single spaces.

Reading has to be defensive, because the file is hand-editable. For the size I split on 'x' and require exactly two parts. Both must parse through Str_To_Int_Def and land in 1..Max_Window_Extent, which I set at 100000. Anything else leaves the place at its default, and Width 0 means "never placed", so the window opens normally. If there is no usable size, I skip maximized and splitters entirely; a splitter layout with no size makes no sense. Maximized counts only as the exact text "1". Splitters must each be 0..Max_Window_Extent. A single bad token drops the whole list, so a partly read list can't feed the wrong number of sizes to the window, and the size is still kept. Read_Place resets the place first, and Read_Settings also resets both places before loading. A missing or failed file then can't leave stale values behind.

On writing, a place with Width or Height below 1 writes nothing. That keeps the file unchanged for users who never touched these windows. Only the IEC window writes splitters, since the BACnet window has none to save. Even then, an empty list writes no splitters element.

Elsewhere, the two access windows still need a look. They have to apply the place when shown, meaning resize, maximize and set the splitter sizes in their own order, and they have to store it back into the state on close. The caller then saves the settings file. A window should ignore a splitter list whose length doesn't match its splitters.

Tests should pin down several things. With no places set, the output contains no "lastwindows". With places set, the new output starts with the old content up to the closing root tag, and the IEC size and splitter texts appear exactly. The BACnet entry has no splitters element. A round trip restores width, height, maximized and the splitter list, and other settings such as Last_IP_Address are unaffected. A table of bad inputs covers a missing size, a size without 'x', a zero width, a height of 100001, and text in the size, all giving Width 0. A negative splitter drops the splitters but keeps the 800 width.